A database that is being closed asks the web sync whether a run is still using it. Today the answer is "no" in windows where a run is in fact still at the database or is about to take it up. One case is a database queued for an asynchronous run that the thread has not taken yet. Another is a database whose authorisation was given up, or one where a stop is being unwound and the remote lock is being let go. In both cases the close can go ahead too early. IsSyncing should report true from the moment a run is asked for until that run has left the database.

IsSyncing currently returns true only when m_state is wssRunning and m_currentDatabase is the database asked about. That fails in several places. After a cancel the state becomes wssCanceled, and after a given-up authorisation it changes too, yet the run is still inside SyncDatabase for that database. In the stop case it is still releasing the remote ".lock". Between Run(true) and the thread's first pass through the queue, m_currentDatabase is null and the database is only sitting in m_queue. RunQueue also sets m_currentDatabase only after releasing m_lock, so a database just popped from the queue appears nowhere for a moment. Finally, Run clears m_currentDatabase before StopThread, while the previous thread may still be working on that database.

My fix makes m_currentDatabase the authority, whatever the state. If it points at db, the answer is true. In addition, while the state is wssRunning, a database found in m_queue counts as syncing. IsSyncing takes m_lock for this. RunQueue then sets m_currentDatabase inside the same locked block that pops the front entry, so the hand-over from queue to current is atomic. In Run, the reset to nullptr moves: on the inline path it happens right before the run, and on the threaded path only after StopThread and RefuseWhileThreadRuns, so the old thread keeps its claim until it has ended. I am not making IsSyncing ignore state for the queue as well, because a database queued but never run should still answer false.

Open points to check: m_currentDatabase still has to be cleared when a run leaves its last database. I need to check that RunQueue's end or catch path does this, otherwise IsSyncing stays true after wssFinished. It is probably also worth checking that nothing reads m_queue without m_lock.

Tests: the rig's OnProgress callback should record every report for a non-null database that arrives while IsSyncing says false. That list must stay empty, and the stop-at-every-point test also asserts this during the unwind. A new test queues a database and checks IsSyncing is false before Run. After Run(true), while the thread waits for its first hand-off that only the test thread serves, it must be true for that database and false for another. After serving until the thread ends, the state must be wssFinished and IsSyncing false again.